The row unfiltering for the Average and Paeth filter types is implemented twice, in two near-identical dispatchers. Each one picks between a one-byte-pixel path, SSE2 whole-pixel paths for three- and four-byte pixels, and a generic per-channel path. Both also carry their own preprocessor branch. The filter-type switch is written with bare numbers 0 to 4. I'd like the choice of kernel for these two left-neighbour filters written once, so the two cannot drift apart, and the filter types named. Decoded output must stay exactly as it is on every bpp and row length, with or without SSE2.

Right now `average` and `paeth` are copies of each other. Each sends bpp 1 to its byte kernel. Under `__SSE2__` each sends bpp 3 or 4 to the templated pixel kernel when the length is non-zero and a whole multiple of the pixel size. Everything else goes to the scalar kernel. The only difference between them is which set of four functions they call. In `unfilterRow`, cases 0 to 4 are bare literals. Nothing is broken, but any later change to the dispatch rule, such as a new pixel width, has to be made twice and kept matching by hand.

My plan is to describe a neighbour filter as data. A small struct will hold a row kernel for single bytes, optional row kernels for three- and four-byte pixels, and a kernel for any other pixel size. One inline `undo` function will apply the dispatch rule to whichever struct it is given. I'll build two constexpr instances, `Average` and `Paeth`. The preprocessor branch then moves out of the dispatch and into the table. With SSE2 the pixel slots point at `averagePixels<3>`/`<4>` and `paethPixels<3>`/`<4>`; without it they are null.

I considered a template parameterised on the kernels instead. It would also remove the duplication. But the `#if` would still have to live inside the template body or be repeated for each filter. The table keeps the platform choice in one place, right where the kernels are listed. The null checks cost one extra test on a path that is already branchy, and the kernels themselves are unchanged.

The edge cases need care. The old condition was `length % 3 == 0 && length != 0`. I'll fold this into one `wholePixels` flag that checks length against zero first and then uses `length % bpp == 0`. It only matters when bpp is 3 or 4, so the meaning is the same. A zero-length row and a row that is not a whole number of pixels both still go to the scalar kernel. Bpp 1 still goes to the byte kernel regardless of length, as before. Other pixel sizes, like 2, 6 or 8, still fall through to the any-size kernel. Without SSE2, the null pointers make `undo` skip straight to the scalar path, exactly as the old `#else`-less code did.

For the switch I'll add a local `FilterType` enum with values None=0, Sub=1, Up=2, Average=3, Paeth=4, and use its names as case labels. The default branch still returns false for anything out of range. Other files are being moved off bare colour-type numbers in the same spirit. A header gets a `PngColourType` enum, and the bench code compares against its names. Those edits go in alongside this one, but they don't touch this dispatch.

Tests should compare the output of Average and Paeth unfiltering against a plain scalar reference. The cases to cover are bpp 1, 2, 3, 4, 6 and 8, zero length, lengths that are not whole pixels, and both a real and a zero previous row. Ideally the suite runs in builds with and without SSE2, so both table variants are exercised. An unknown filter type such as 5 should still make `unfilterRow` return false.